Task files (refused uploads and merges, unwanted generated files, and files swept once their leases end) are deleted inline on the event loop. Large files can take a long time to remove, and while that happens the loop is held up and serving and machine control stall. The deletion should happen off the loop, so the gateway stays responsive.

Right now `take_upload` has a `discard` lambda that calls `std::filesystem::remove` on `upload.path`, ignoring errors. `sweep_task_files` removes each expired entry inline the same way. Other places do the same: `take_merge` has its own discard, and `keep_generated_files` calls `remove_generated_files`. All of these run on the loop, so unlinking a large file blocks it. The file worker already has `batch_work.release` for work that only needs to be let go of, such as freeing big programs elsewhere. I'll add `Impl::discard_task_file(path)`. It returns at once for an empty path and otherwise hands a `remove` with an ignored `error_code` to `batch_work.release`. I'll route every one of these call sites through it instead of leaving each with its own inline copy.

In the sweep, the bookkeeping still happens right away: `task_file_bytes` is decremented and the entry erased, even though the file may still be on disk for a while. That seems acceptable, but I should check whether anything can reuse the same path before the removal runs. A test should show that a discard returns without deleting the file, and that the file is gone after the worker runs.